The file-name field with its browse button is unreachable and unnamed for keyboard and screen-reader users. A label's access key does not move focus into the text field. The field has no spoken name, and the "..." button announces itself only as dots. Both should be properly reachable and named.

FileNameEdit is a composite widget. It holds a QLineEdit, m_edit, and a QToolButton showing "..." inside a horizontal row. When a dialog such as the options page sets this widget as a label's buddy, the shortcut lands on the container, which takes no input itself, so the caret never reaches the text. I make m_edit the focus proxy. That way the buddy, the tab order and any setFocus call all end up in the editable field. The button already has a "Browse" tooltip, but a screen reader may read its text, "...", so I give it an explicit accessible name of "Browse".

The field also needs a name, and only the caller knows it. It might be "Filename" on the viewer page or something else elsewhere. So I add a public setFieldName that forwards to m_edit's accessible name, and declare it in the header. Naming the container instead would not help, because the reader announces whatever widget has focus, and that is now the line edit. Callers, probably TFormOptions, still need to be checked so they set a buddy and a field name. A test should confirm that focusProxy() is the lineEdit(), that the button's accessibleName is "Browse", and that setFieldName sets lineEdit()->accessibleName().